Headless export from the command line knows each screen by hand. The export request carries a fixed list of screens and separate fields for every screen's settings, such as the end of the string, the two media's bars and ω. Adding a screen or a setting means editing that request and the parsing and help text in several places. Exporting should instead work for any lesson the program registers, using the settings that lesson declares, so that new lessons gain export without touching the shell.

Today ExportRequest holds a Screen enum with Wave, TwoMedia and Elliptic, plus fields picked for each one: fixedEnd, the four optional two-media bar settings, and omegaHundredths for the elliptic screen. The command-line parser and the single hand-written help text repeat that knowledge. Now that each screen is becoming a ui::Lesson with its own settingSpecs(), applySettings() and examples in its entry, a per-screen struct duplicates what the lessons already say, and it will drift from them.

I'll make the request name the lesson by its id string, defaulting to "wave" as the old enum did. I'll replace the per-screen fields with a single ui::Settings that holds only what was given, each value checked against its spec. A lesson then keeps its own value for anything that wasn't given, through applySettings. row stays because it applies to any lesson that plays a run. The outputs and pictureSize stay as they are. I could keep the enum and map it onto lessons, but then every new lesson would still need a shell edit. The parser has to build the help from each registered entry, and the exporter has to look the lesson up by id. Tests should check that an unknown lesson id or an out-of-spec value gives exit status 2, that omitted settings leave the screen's own, and that "wave --end free" reaches the lesson as the choice free.